When pages are imported from another PDF and placed on output pages, their hyperlinks are lost. Web links and jumps to other pages of the same source stop working. Users need a way to ask for these links to come along with the imported pages. It should be opt-in, so existing output stays as it is.

The parameter table maps keys like "pdiwarning", "autosubsetting" and "usercoordinates" to handlers. Each uses Flag to set a boolean on PDF, is allowed anywhere, and has its key name as the error label. Nothing today lets a caller ask PDF_fit_pdi_page to carry links. The work of carrying them sits elsewhere: a CarriedLinks store on the output document, and CarryLinks in the import code. What this table needs is a user-facing switch. I add "importlinks" with Scope::Anywhere, in the same shape as its neighbours, writing the new PDF::importLinks field, which defaults to false. A separate setter call would fit the codebase less well than the generic key table.

Because the flag is read when PDF_open_pdi_page imports a page, setting it only affects pages opened afterwards. The header comment should say so. Tests, probably built on PlaceImportedPage, should check two things. With the flag off, the output has no link annotations. With "importlinks" "true", a web link survives. An internal link should point to the first output page that shows its target, and be dropped when no output page shows it. A bad boolean value should be rejected the same way ParseBoolean rejects other keys.